The demo's export and grid behaviour needs end-to-end checks on a real display. After an MS Excel XLS export, the RTF export must propose a name with its own extension, so pressing Enter leaves the spreadsheet untouched. If the user types the spreadsheet's name, a question must ask whether to replace that file and name it. The file may change only on Yes.

A double click on any data cell, including the current one, must open the fact table editor. No in-place editor may appear over the current cell, because the demo keeps nothing typed there.

This test file drives the demo as a user would on an X display. It already covers an export that ends with its message, dragging dimension buttons, the grid's quick menu, print to file and the grid explorer's stacking. What it does not pin down is how two exports in a row treat each other's files, and what a click or double click on the current data cell does. Both are places where a user can lose work without noticing. An RTF export could silently overwrite a spreadsheet. A typed value could disappear into an editor that stores nothing. I want tests that fail if either happens.

For the export test I work in a directory named after the process id under "xdisplay_work", and I clear it first. I export through Export > MS Excel > XLS-file into t.xls, wait for "Export completed!", dismiss it, and keep the file's bytes. I read files through a small FileBytes helper that reads in binary mode. Then I open Export > RTF and read the dialog's "fileNameEdit" field, which should say "t.rtf". Enter must write an RTF file beginning with "{\rtf" and leave t.xls byte for byte as it was.

Next I select the name field with Ctrl+A, type the XLS path and press Enter. That must bring a message box containing "already exists". It should also start with "t.xls ", because the question must name the file typed and not some other entry in the dialog's list. No must return to the file dialog with nothing written. Enter again followed by Yes must complete the export, and t.xls then has to begin with "{\rtf". I grab a screenshot of the question for review.

For the double click test I look for two data cells that have facts behind them. The search covers data rows 1 through 5 and columns 1 through 3, taking the first cell with a value in each row, and it stops at two. I translate those cells to raw grid coordinates with DataToRawX and DataToRawY. I click the first cell and wait until it is the current cell before clicking it again. Waiting first should keep the two clicks from counting as a double click. After that second click no in-place editor may be visible, and typing "10" and Return must not show one either. A double click on that current cell must then open a modal TFactTableEditor, which needs that header included, and Escape closes it. A double click on the second cell must do the same and leave that cell current. A further double click on the now-current second cell must again open only the fact editor.

There is also repetition to remove. Several places wait for a Qt modal of a given class by polling activeModalWidget with inherits() and isVisible(), then call WaitForModal. The print-to-file helper does the same for QPrintDialog. I replace these with the fixture's WaitForQtModal, giving it the class name, for the message box after printing and for the "Load Cube data from file" dialog. The new export test uses it for its file dialogs as well. The waits for the export message and for the replace question stay as explicit WaitUntil calls. They check the box's text rather than just its class, so they wait for the right message box.

The behaviour these tests rely on has to exist in the application. The RTF dialog must propose its own extension, and the overwrite question must carry the typed file name. The grid must not open an in-place editor where nothing stores a value, and must treat a double click on the current cell as a double click on that cell. Those parts still need a look. The grid unit tests should cover the finer cases, such as where a handler does store typed values, so this file only needs to show what a user of the demo meets.